Workbooks written by the Python-facing `write_formatted_excel` carry no indication of which program produced them, and callers have no way to set that. Callers want to pass an optional creator name that ends up in the workbook's document properties. Existing calls should keep working unchanged.

The pybind11 module `excelTools` exposes `excel_tables::write_formatted_excel` with only `path` and `sheets` as arguments. Its docstring covers the bold frozen header row, the content-width columns, the guarantee that only a complete workbook replaces the file, and the False return after logging. There is no way to name the producing program. I will add a third keyword, `creator`, defaulting to an empty string, so every existing Python call still binds. An empty string probably means "leave the property unset", but I still need to confirm that in the C++ writer. I prefer a plain string with a default over an options dict or a separate setter, because it keeps the call flat and matches how `path` and `sheets` are passed.

The binding only forwards the value. The C++ signature of `write_formatted_excel` has to take the extra string parameter, and the writer has to put it into the document properties, most likely the creator field of docProps/core.xml. I still need to check how the writer builds that part. The docstring needs a line describing `creator`. Tests should write a workbook with a creator and read the property back. They should also confirm that omitting the argument still produces a valid workbook, and check that a name with XML-special characters is escaped correctly.